Several statements in the view controller source, and in the related host tests, are not wrapped the way the project's formatter wants. Some fit within the column limit but are split across lines. Others run past the limit on one line. Reformatting these files to the configured style means a formatting check passes and later diffs show only real changes.

This is a whitespace-only reflow, and behaviour stays exactly the same. In sharedInit, the observe call for kApplicationWillTerminateNotification with onAppWillTerminate is split over two lines but fits on one, so I join it. In configFilePath, the throw of OVNConfigurationError with the platform::format message is written on one line, but with its indentation it probably runs past the column limit, so I break after the opening parenthesis. viewDidUnload is a one-line function body calling platform::ViewController::viewDidUnload. The formatter's short-function setting apparently wants it expanded into a normal three-line body, so I expand it. The neighbouring observe calls for resign-active and become-active stay wrapped, because they still don't fit.

I am applying the formatter's output rather than hand-picking a style, so running the tool again changes nothing. The test file gets the same treatment: fileURL's chained call, the ColorCase and OrientationCase lists, and the Banner EXPECT_EQ are all reflowed. No test is needed beyond checking that the build and the existing tests still pass, and that the formatter reports nothing left to change.